When Korvel is started with an explicitly empty clip argument, it is treated exactly like a start with no clip at all: a running player is just brought forward and the user's empty name is silently dropped. An empty clip name should instead be refused with a clear message and a failing exit status.

Today main collapses the first argument into a plain string and uses "" when argc is 1. So an empty argv[1] and a missing argument look the same to everything downstream. In Launcher::run, handOffText(argument) then produces text that the running player takes as "no clip, just come forward". To tell the two apart, I hold the argument in main as a std::optional<std::string>, so that nullopt means none and an empty string means an empty name. run takes the optional: no clip sends empty hand-off text, and a present clip goes through handOffText. For informationFor I keep the string signature and pass value_or(""), since an empty string can hardly be an information request either way.

The refusal sits in run, after the instance check and before client.send. If we turn out to be the first instance, we still run through m_runFirst. Only the hand-off to a running player is refused: it writes to m_messages and returns 1, because sending would only bring the player forward. Tests should pin three cases against a running instance. No argument still brings the player forward. An empty argument gives the message and exit 1 and sends nothing. A non-empty name is delivered as before.